The Options command does nothing useful in the main window. Alt+F10, the page's Options button and the window menu all raise a request, but the running program never opens a dialog in response. Choosing Options should open the Options dialog with the auto-kill rules page. It should be modal without blocking, and a second request should bring the open dialog forward instead of stacking another. OK should apply the saved window settings and reload rules and colours. Cancel should change nothing.

Today MainWindow only emits optionsRequested, and its comment leaves opening the dialog to whoever listens. Nothing in RunWindow connects to that signal, so the command is dead. I want the window to own the dialog itself. That way the window can prevent duplicates and re-read its state after OK. I'll hold the dialog in a QPointer with WA_DeleteOnClose so the pointer clears itself when the dialog goes away. I'll make it ApplicationModal and show it with open() rather than exec(), so no nested event loop runs and tests can drive it. If a dialog is already open, I raise and activate it. The dialog gets an AutoKillOptionsPage built from the page's rule file path. RunWindow then needs to connect optionsRequested to OpenOptions.

On accepted, ReloadAfterOptions re-reads WindowTopMost, WindowStretch, Minimized and LogRootFolder. It changes the stay-on-top flag only when that value differs, and re-shows the window if it was visible, because changing the flags hides it. It then reloads the page's colours and rules and lays the window out. I don't call SetTopMost for this: it writes the key back, and it runs the layout again on top of the one I already do. SetTopMost also gains a MainWindowLayout call.

The test should pin down several things. The dialog is modal and has one page. A second OpenOptions returns the same dialog. Cancel leaves topMost and the rules untouched. After the deferred delete the accessor returns null. OK with the rules box emptied leaves zero rules, removes the rule file, and turns on top-most from the setting.